Crash recovery for inventory receipt posting and AP cheque posting has no tests that kill a posting run partway through. Journal vouchers already get this through the `jvpost` command of `kt7_test_helper`. Receipts and cheques have no matching command, so we cannot check what a killed run leaves behind, or whether a second run finishes the job cleanly. The helper should gain `invpost` and `chqpost` commands that work like `jvpost`: post everything, or stop at a named receipt or cheque, print a marker and wait to be killed. The usage text should list them too.

The helper is a separate executable that tests start, read from and kill. Right now it handles `db` sessions, `jvpost`, `apinvpost` and `apinventry`. `jvpost` is the crash-test one. It posts every voucher, and when it reaches the voucher it was told to stop at, it prints "STOPPED" and sleeps long enough for the test to kill it. Receipts and cheques post through their own runs, `inventory::InvPostingRun` and `payables::ChequePostingRun`, and nothing can interrupt either of them from outside. A killed process is the only honest way to test an interrupted transaction. Throwing an exception in-process would unwind cleanly and would not leave the state a dead workstation leaves.

I'll follow the `postAll` pattern for both. I open the database from the encoded location with the company schema, build the run, and install a hook that prints "STOPPED", flushes stdout and sleeps 120 seconds on the chosen document. I pass a progress callback that sleeps 5 ms and returns true so the run keeps going. At the end I print "POSTED <n>" from the result's `posted` count. I'm reusing the run's own hook structs (`StockPostingHooks::beforeMoves`, `ChqPostingHooks::beforeWrite`) rather than adding a test-only path into the posting code. That way the stop point sits inside the real code path. For receipts it falls after the document's flag is set and before its stock moves. For cheques it falls inside the transaction before the writes. These are the spots where a half-finished post would do the most damage.

The two commands need different "none" sentinels. For receipts I check `stopAt != 0`, matching `jvpost`, where 0 means don't stop. For cheques I compare `chequeId == stopAt` directly and document -1 as "none". I'd rather not rely on 0 never being a cheque id there, and any id that cannot occur disables the stop. The header comment has to say this plainly for each command, because a test that passes the wrong sentinel would either never stop or hang for two minutes.

For receipts I set the batch size to 5. A test with a handful of receipts then spans more than one batch, so a kill can land after one batch has committed and while a later one is in progress. That separates "earlier batches stay posted" from "the interrupted one is rolled back". The cheque run keeps its default batching.

Beyond the two functions, `main` needs dispatch for `invpost` and `chqpost` with four arguments, using `toInt` on the stop id. The file needs includes for `inventory/InvPosting.h` and `payables/APChequePosting.h`, along with the comment block and the usage message. The build probably already links the inventory and payables code into the helper, since `apinvpost` uses payables, but I should confirm the inventory library is linked as well.

The tests should pin down the following for each kind:
- After "STOPPED" and a kill, the named document is not posted and has no partial stock moves or ledger lines.
- Documents finished before it stay posted.
- Any lock the run held is released.
- A fresh `invpost`/`chqpost` run with no stop posts exactly the remainder and reports it in "POSTED <n>".
- A run given the "none" sentinel posts everything without stopping.